The sync benchmarks only measure time. We also need to know how much memory a sync takes at its peak, in total and per contact, so that growth with larger registers shows up. The later-sync cases start from an empty address book and so do not represent the usual situation, where both sides already hold the same contacts. The plain-client baseline also still lists the whole book, although a real sync now asks only for the changes since its last token. Both baselines should reflect the real workload so that the comparisons mean something.

Today `firstSync` and `laterSync` each build a `SyncSides` that writes the generated records into a register and creates an empty address book on the Radicale server. `laterSync` then runs one real sync to fill the book before it times the later rounds. The benchmarks report only iteration time. In plain mode, `laterSync` reads the book with `list`, which fetches the whole listing. A real later sync probably asks for changes since the stored sync token, so the baseline compares against a request the sync no longer makes.

For the later-sync cases I want the book to already hold the same contacts as the register. I will give `SyncSides` a `filled` flag. When it is set, I write one vCard per record, built with `cardsync::newCard` under a uid like `bench-i`, straight into the collection folder on disk. The first sync then pairs these cards with the records instead of uploading them. To find that folder, `RadicaleServer` needs an `addressBookFolder(user, name)` accessor. `addAddressBook` should use it too, so the path is built in one place. Cards have to be named `uid.vcf` so their href ends as the server expects. `firstSync` passes `false` and keeps its empty book.

The plain path should call `client->changesSince(book, last.syncToken, …)` instead of `list`. If no token was kept, that request makes no sense. So after each timed round I fail the benchmark with "no sync token was kept" rather than silently measure something else.

For memory I will use a small `PeakGrowth` helper. There is already a `resetPeakMemory` that writes "5" to `/proc/self/clear_refs` so that VmHWM restarts from the current resident size. It sits in the other benchmark file next to the print benchmark. I will move it into the shared `benchfiles` code beside `memoryNow` and have the print benchmark call it from there. The helper's `start()` calls `malloc_trim(0)` first, resets the peak, and records the resident size. Without the trim, pages freed by earlier iterations stay in the allocator and could be reused without raising RSS, which would hide the real growth. `stop()` takes the high-water mark minus the starting RSS and keeps the maximum over iterations. `report()` sets `peak_growth_MiB` and `per_contact_B` from `state.range(0)`.

I considered reading only the final RSS after the sync, but a sync can free most of its memory before it returns, so the high-water mark is what matters. Placement also matters. In `firstSync` the start comes after `SyncSides` is built, so generating the records is not counted. In `laterSync` it comes after the two edits are made, and the stop comes right after `SetIterationTime`, before the undoing sync in plain changed mode. The measure covers only this process, so the server's own memory is probably not included. `malloc_trim` and `clear_refs` are glibc- and Linux-specific, which is why I need `<malloc.h>`. That seems acceptable, since `memoryNow` probably already reads `/proc`.

To check this, the counters should appear on all sync benchmarks and stay non-negative. Per-contact bytes should stay roughly flat as the count grows. `laterSync` with a filled book should succeed with a token present. In the unchanged case the plain report should come back quickly. I should also confirm the first sync really pairs the prewritten cards rather than duplicating them. Checking that the book holds exactly `count` cards afterwards would pin that down.